When the same incompressible file appears more than once in a cabinet (the same compressed file shipped twice, say), the writer stores its bytes once per copy. With MSZIP every copy gets its own stored folder. With LZX or Quantum, an exact copy inside the window pulls the file back into the compressed folder, which spends encoder time on data that will not shrink. Copies should instead share the first copy's stored folder, so the cabinet holds the bytes only once, whatever the method. In a multi-cabinet set, each copy should still be stored on its own.

Today classification marks files whose trial compression gains nothing, and those files go into stored folders of their own. For LZX and Quantum, SourceRepeatsNearby then clears the mark of a file whose content recurs within the window, because a folder with that window compresses the repetition. The existing test RepeatedIncompressibleFilesStayWithinTheWindow uses an exact copy of file 0 as file 2 to show this. With MSZIP, whose window is small, files 0, 2 and 3 all end up stored, so the same 100000 bytes are written twice.

An exact copy needs no compression at all. A CAB entry names a folder and an offset, so a second entry can point at the stored folder that already holds the first copy, at offset 0. The reader simply reads that folder again. Relying on the window is weaker: it depends on the method and the distance between copies, and even when it works it runs the encoder over incompressible bytes. So I want a step after the incompressibility trial that finds marked files equal to an earlier marked file and records which file each one repeats. Grouping then attaches the copies' entries to the first file's stored folder, and the copies take up no place in the stream. Only files of equal size can match, so I compare within a size, use a CRC to narrow the candidates, and let a byte comparison decide. The first file in file order is the one the others point at.

A set is the exception. With maxCabinetSize nonzero, a copy could be placed in a later cabinet than the folder holding its data, and its entry would then point at nothing there. So in a set I skip twin detection and every copy is stored as before. With LZX or Quantum, an exact copy within the window still has its mark cleared by SourceRepeatsNearby, as before.

There is an interaction to handle. If the first file recurs nearby as a near copy (one byte changed), SourceRepeatsNearby clears its mark and it goes into the method's folder. Its exact copies must follow it there rather than keep a stored folder whose data no longer exists. SourceRepeatsNearby therefore needs the twin map: it should skip twins when building the stream, and unmark them along with their original.

The old test must change, because an exact copy is now a twin, not a nearby repeat. Flipping one byte in file 2 keeps the test about window reach, and its expected cases stay the same.

A new test should use five files: one incompressible pattern, compressible words, an exact copy of the pattern, a different pattern of the same size, and another exact copy. For mszip, lzx and quantum in a single cabinet, I will check that:
- every incompressible entry is in a stored folder and the words file is not;
- both copies share file 0's folder at offset 0;
- the same-size file gets its own folder;
- there are three folders in total;
- the cabinet is smaller than two patterns plus the words.

With mszip and a one-megabyte cabinet limit, the result should still be one cabinet, but with five folders and no sharing. Finally, making file 1 a near copy of file 0 under LZX should leave every entry except file 3 in compressed folders. Each case should also extract back to the original files.